The compiler's result file goes straight into the widgets, and nothing limits how much of it or what bytes reach them. A result whose first line was around 20 MB froze the window for minutes while the status bar laid out the device field. NUL and other control bytes in the summary or the report reach the widgets unchanged. A huge result file is read whole into memory. The summary fields and report lines should be kept to a sensible length, with control bytes shown visibly. An oversized file should be read only up to a bound, and the report should then say it was cut.

Today parseCompileResultLines copies the device, code and RAM fields from line 1 exactly as takeField returns them, and moves the remaining lines into reportLines unchanged. readCompileResultFile checks is_regular_file, then copies the whole file through a TFileStream into a TMemoryStream. So a multi-megabyte summary line, or a report of any size, reaches the widgets unchanged, control bytes included. That is the cause of the freeze.

I want the parsed result itself to hold this guarantee, rather than each widget cleaning its own input. Fields are capped at kMaxResultFieldLength (32) and report lines at kMaxReportLineLength (1000), each followed by "..." when cut. Control bytes become ".", except that tabs stay in report lines so their layout holds. The shared shownText helper does this, so probably the other places that show text from files can use it too. Reading goes through readRegularFile with kMaxResultFileSize (1 MB). When it reports Cut, I append "... The report is longer than 1 MB; the rest is not shown." A folder or FIFO in the result's place counts as no result, like a missing file.

The tests should pin down several things. A 20 MB device field comes out as its first 32 bytes followed by "...". A \x01 inside the code size becomes ".", so it reads "12.3". A report line with NUL, tab and ESC keeps its length bound plus the three-byte marker, and shows "ab.c\td.". A file of 100000 error lines is still read as failed, has fewer than 100000 report lines, and ends with the cut message. The header comment states the new invariant, and notes that only EFOpenError is raised now.